Terminals in a fleet cannot report how they are doing. Operators want each kiosk to write its figures to a file that a metrics collector can read. The figures are browser counts, sessions ended, how long the terminal has been idle and whether it is in use, web process memory, and start time. This should be configured in corvalen.ini under a [Fleet] section, as a file path and an interval in seconds that defaults to 15. A bad interval should be reported in the log, and nothing should be written when no file is set.

Today the main window reads its settings in Form_Load, one section at a time, among them touch, memory and accessibility. It watches visitor input only when the idle timer or the memory limit is enabled, and it keeps no record of when the last input came. The settings table has no [Fleet] section, and the form gives out nothing the start-up code could put into a metrics reading, such as a session count or the time since the last input.

I'm adding a read_fleet_settings step next to the other readers. It fills a small FleetSettings struct with the metrics file, empty meaning none, and the interval. The interval goes through checked_value_of and whole_number against the key's bounds of 1 to 86400, so a bad value is logged and 15 is used. Idle time is one of the metrics, so watches_input() must also be true whenever a metrics file is set. Otherwise Visitor_Input would never be called and idle time would count from start-up only. Visitor_Input stores `now` in m_last_input, which starts at Clock::now() so that idle time before any input counts from when the program started. I expose fleet_settings(), sessions_ended() (from m_session) and last_input() as read-only accessors, so that main can build each reading itself and the form does not have to know about the writer.

A test should run Form_Load over three cases: no settings, a valid file with an interval of 60, and an interval of 0. It should check the file, the interval (falling back to 15), that watches_input() follows whether a file is set, and that the log mentions MetricsInterval="0" only in the bad case.